CachedText::AddText returns its laid-out width by casting a float straight to int. When a font has huge advances or the scale is enormous, the width passes the int range and the cast is undefined. The returned width should stay a sensible whole number, clamped at the int limits.

Right now AddText returns static_cast<int>(GetTextWidth(text, scale)). That cast is undefined when the float is NaN or lies outside what int can hold. It is easy to get there: a damaged font's advances are clamped when the font is read, but a scale like 1e30 still pushes the width past the range. The font's own GetTextWidth is getting the same guard. I'll put a small helper in the anonymous namespace beside ClipCode, so the CachedText path uses the same rule. NaN gives 0. At or above 2147483520.0f it returns INT_MAX, and at or below the negative of that it returns INT_MIN. Otherwise it truncates as before.

I use 2147483520.0f and not INT_MAX as a float because INT_MAX rounds up to 2^31, which is already out of range. 2147483520 is the largest float below 2^31. This needs <climits>. The test should check that normal widths, including kerning and negative advances, are unchanged, and that scale 1e30 gives INT_MAX and INT_MIN.